Saving a large workbook is slower than it needs to be. Every string cell written to .xlsx allocates a fresh UTF-8 copy of its text, and every writeStr call hashes its text into a book-wide dedup map that only the .xls writer uses. Writing many text cells should avoid this per-cell cost, and both output formats must stay correct.

Right now XlsxWriterBackend::writeCell calls toUtf8() for every string cell, which builds a new QByteArray each time just to hand a const char* to worksheet_write_string. I'll keep a QStringEncoder for UTF-8 and a QByteArray scratch buffer as members of the backend. For each cell I resize the buffer to requiredSpace(text.size()) plus one, encode with appendToBuffer, and write a terminating NUL at the returned end. The buffer keeps its capacity from cell to cell, so allocations stop once it has grown to fit the longest text. An empty text still encodes to just the NUL, which should keep it a blank cell.

The second cost is Book::addSharedString, which hashes a full QString on every write. I'll have writeStr call addString instead and drop m_sharedStrings. The .xls writer then builds its own dedup once in writeGlobals, with a QHash keyed by QStringView, and fills m_sstIndex so writeCells can map each book string index to its SST slot. Tests should check that repeated texts produce a single SST entry with correct cell indices, and that non-ASCII and empty texts survive the .xlsx path.